The class behind File > Print has a generic name, PrintCommand, which is too vague now that several print-related pieces exist. It should carry a name that ties it to the File menu, and every user of it should follow. The batch window also fetches the newest recent file by indexing the raw entry list, and it should instead ask the recent-files list for its newest entry directly.

The batch window's constructor takes a PrintCommand reference, keeps it as m_print, and includes "gui/screens/PrintCommand.h". The class opens the "Print Varno" dialog for File > Print and for batch printing. With other print pieces around, such as PrintDialog and the letter printer, the bare name no longer says which command it is. I am renaming it to FilePrintCommand and moving its header and source to match. The rename has to follow through the batch window's header and source, MainWindow's forward declaration, member, accessor and construction, and the includes in the tests. It is a pure rename: the constructor, printer(), open() and openBatch() keep their behaviour. So the existing print and batch tests should keep passing once their includes point at the new header.

While in this constructor I am also cleaning up how the start folder is picked. Today it takes m_files.recentFiles().entries().value(0) into a local and passes that to BatchMode::startFolder. That copies the whole entry list and depends on value(0) quietly giving an empty string when there are no entries. I would rather have the recent-files list answer with its own newest() call. Then the window includes "document/RecentFiles.h" directly and stops relying on a transitive include. newest() must still return an empty string when there are no entries, so startFolder falls back the same way, and a test with no recent files should check that.